Several files with lines above the header still get the wrong advice, or none. If the first line is followed by a "Units,mV" line, the first line is not treated as a title. A line that gives a rate or a unit as a key and value can be taken for the header. The keyed unit is applied to every channel, even one whose name already holds its unit or one that measures a current. And a title set apart by blank lines above unnamed samples gets no advice at all. Each case should get advice that a user can follow as written.

Today `FirstRowFault` only tries `TitleLineFault` when the first line holds a number, or when a blank line follows it. A first line followed by "Units,mV" falls through to the checks that follow, so the title is never named. I will also let a second line that gives a keyed unit (non-empty `KeyedUnit(row)`) lead to `TitleLineFault`. If that finds nothing, the flow carries on as before.

`HeaderLineAfter` steps back one line when the line above a header candidate reads as its header and the candidate reads as that line's units row (`IsUnitsRow(cells, above.cells.size())`). It does not check what that line above is. A "Sample rate,20000" or "Units,mV" line can then be taken for the header when the real header's cells happen to read as units. I will keep the raw text of the line above next to its cells and refuse the step back when it `GivesKeyedValue`, meaning a keyed rate or a keyed unit. That needs `KeyedRate` and `KeyedUnit` declared before `HeaderLineAfter`, so I will move `KeyedUnit`, the new helper, `HeaderLineAfter` and `LineAfter` below `KeyedRate`. Reusing the two key readers keeps "keyed" meaning the same thing wherever it is checked, instead of a second, looser test.

`KeyedUnitWords` writes the keyed unit in brackets for the first two channels without one. It skips channels whose name holds a parenthesised unit. It also gives a current channel mV if that is what the key says. I will hand each name to `KeyedUnitForm` in the other file. That function gives the unit the name spells, either in parentheses or with '_'/'.'. It gives the keyed unit where the quantity matches or is unknown. Otherwise it gives the likelier unit for the largest value. To get that largest value I need the samples under the header. So the line loop will run through the header line, moving a separate `samples` view, while it still looks for the keyed unit only on lines before the header. `LargestValue` takes the largest magnitude over the first `kFirstValuesJudged` values of the column. If every form equals `BracketForm(cell, unit)`, the old wording stays. Otherwise the words say "write each channel's unit in brackets", list the forms, and name which line gives which unit, so the user is not told to copy one unit everywhere. `GivesUnit` cells and Time are still skipped.

When `HeaderLineAfter` finds no header, `TitleLineFault` currently returns nothing. I will fall back to `UnheadedSamplesFault` for one specific layout. The first line must be followed by one or more lines that are blank or hold only separators, and then by a line of numbers only, with no blank cells. That line's column count must differ from the number of non-empty cells in the first line. The advice then asks for a header in place of lines 1 to N−1 naming the K columns, with `kHeaderExample` and the --rate alternative. A first line directly above samples (`number == 2`), text that runs out, samples with gaps, or matching counts all give nothing. A matching count could simply be a header, so I must not refuse it. I count non-empty cells so that a trailing separator in the title is not counted as a column.

Other edge cases follow from the same checks. A keyed unit on line 1 itself still sets `holder` to 1, and the loop still does not overwrite it once a unit is found. If no channel is left without a unit, the words stay empty.

Tests should pin down these cases:
- a title over "Units,mV" over the header is named as a title;
- a keyed rate or unit line is not taken for the header over its own header;
- the mixed-channel wording, with a current channel getting a current unit and a spelt or parenthesised unit being kept;
- the blank-separated title over three columns of samples asks for a header naming three columns, while equal counts or no blank lines give no such fault.

Each refusal, followed as the test helper follows advice, should then parse.